Two audio problems show up with real game assets. WAV files saved by common editors often end with a metadata chunk (such as a LIST/INFO block) whose stated size runs past the end of the file. Today such files are rejected, even though all the samples are there, so sound effects and music tracks that play everywhere else fail to load. Panning also seems to work only on mono effects: stereo effects and stereo music (WAV or Ogg) probably play centred whatever pan is asked for. Both should just work, because content authors cannot be expected to re-export or downmix their files.

The WAV reader currently treats any chunk whose declared size goes past the end of the file as fatal and reports "chunk larger than the file". That is correct for the header, the "fmt " chunk and the "data" chunk. It is too strict for anything after the samples. An editor's LIST block that claims 100 bytes but is cut short carries nothing the player needs. Yet the whole file is refused, so LoadSFX logs a rejection and PlayMusic cannot start the stream.

The fix in the reader is to stop caring about truncation once the samples are in hand. There is one exception. A second "data" chunk would replace the first, so it is still needed whole, and a cut one must still be rejected. That shifts the reader's malformed-file case from a cut LIST after data to a cut second data chunk. The truncation test changes in the same way: cuts before the end of the samples are refused, while cuts anywhere after them parse cleanly with the same offset and size as the untruncated file. At the device level I want a fixture made the way editors leave files. It is a mono 16-bit 800-frame tone followed by "LIST", a size of 100 and only "INFOISFT". It should load as an effect with "Load 1600 bytes", and PlayMusic should accept it as a WAV stream.

Pan is the second gap. My understanding is that OpenAL positions only mono sources, so a stereo buffer or stream probably ignores whatever source position the engine sets for pan. That would explain why mono effects pan and stereo ones do not. One tempting fix is to downmix stereo to mono at load. I would rather not, because it throws away the left/right content the author put there. The behaviour I want is that a stereo sound at pan -1 is mostly heard on the left, at +1 mostly on the right, and at 0 balanced. How the engine gets there for stereo buffers and for the WAV and Ogg music streams still needs a careful look at the playback and streaming paths.

The test should cover all four kinds together: a mono effect, a stereo effect, stereo WAV music and stereo Ogg music. The stereo effect fixture needs genuinely different sides, 440 Hz left and 660 Hz right, so it cannot pass by accident. For each pan of -1, +1 and 0, I record the output, find the bursts and compare channel energy from the first burst to the end of the last. The thresholds are that the favoured side has at least four times the other's energy, the centre is within 10 %, and the total is above a small floor so silence cannot pass. Those limits are loose enough to survive any reasonable pan law, but strict enough to fail if stereo is left untouched.

Music needs one allowance. A track starts centred and MusicPan is applied once it is playing. So I skip 4410 frames after the burst starts before measuring music, while effects are measured from the start. The test also checks that at least 4410 frames remain to measure, so the skip cannot eat the whole recording.

Between runs the device may have been shut by Finish, so each case restarts it when ALdev is null. That keeps the twelve cases independent and gives readable SCOPED_TRACE output naming the sound and the pan.